After a batch compression run, nothing records what happened to each file. The user sees message boxes for failures and a count of written files, but cannot review per file whether it was written, skipped or failed, or how much space was saved. We want a per-file report of every started file, in list order, with sizes before and after and the failure reason, which the window and command line can show or save.

Today the batch header lets a host validate input, watch for a stop request and receive message boxes. BatchResult carries only counts such as Written plus the Started and Stopped flags. Workers call CompressFile and drop the result, so once a file is done its outcome is lost. To build a report, the host needs a per-file event. I am adding a FileStart struct (row, source and target path) and two virtual hooks on BatchHost, OnFileStarted and OnFileDone. Both get default empty bodies so existing hosts keep compiling. They are called on the RunBatch thread, like ShowMessage, so hosts need no locking. The ordering I want to promise is OnFileStarted, then the failure message if any, then OnFileDone. Files running on workers may finish in any order relative to each other.

BatchResult also gets a BatchReport, kept in list order even though completions arrive out of order. So the run probably collects outcomes into done_ and sorts them by row at the end. Rows that were never started, because of a stop or a failed validation, must not appear. On the batch side, each job carries a FileOutcome that the worker fills and the calling thread moves out after joining. Sizes are measured with stat before and after, and bytesAfter is set only when the file was written. Tests should pin the callback order per file, list order in the report even when workers finish out of order, and bytesAfter being -1 for skipped or failed files.